The channel name editor has no undo. If a user mistypes a name, runs Init over the whole table, or restores the fixed codes by accident, there is no way back short of reloading the file and losing every other edit. The "modified" star in the title also comes from a hand-kept flag, so it cannot tell when the user has undone their way back to what is on disk. The editor needs an Edit menu with Undo and Redo, as the LED fixture editor is getting. The title should show unsaved changes whenever the table differs from the last load or save.

Today EditChName owns a ChNameTableModel that keeps its own fx::ChNameSet and mutates it directly. replaceSet, storeName, initDefaults, restoreFixedCodes and clearEmptyUserEntries all write into it. Whenever a name edit, Init or Change really changes the set, the model emits edited(), and the form answers with setModified(true). That stores m_modified and calls setWindowModified. load() and SaveChNameSet() reset the flag to false by hand. Nothing records what each change was, so an undo cannot be added on top of this. The flag only ever goes one way until the next load or save, so undoing back to the saved state could never clear it.

I want the set to live in a document object with an undo stack, a ui::ChNameDocument, the same kind the LED fixture form is moving to with ui::LedDocument. Each user action becomes a pushed change computed from core(). A name cell does core().storeName(...), Init does core().initDefaults() and Change does core().restoreFixedCodes(). Loading goes through replace(), which should not be undoable, and saving calls markClean(). The window's modified state then follows the document's modifiedChanged signal, connected straight to QWidget::setWindowModified. maybeDiscard asks isModified(), which probably reflects that state now that m_modified is gone. The explicit setModified(false) after LoadChNameSet goes away. Whether replace() itself reports the document clean still needs a look.

The other option the code hints at is keeping the model as the owner and giving each mutator its own undo command. I prefer to move the data out. The model then becomes a pure view of m_document.core().record() that writes nothing itself. It repaints all 253 name rows on contentChanged, so undo, redo and load refresh the grid through one path. The save's clearing of empty user entries becomes core().preparedForSave(). That yields a cleaned copy for the file image instead of quietly editing the set. A save therefore no longer alters the table behind the undo stack. The chNameSet() accessor on the form and the mutators and edited() signal on the model all go.

Open cell edits are the tricky case. An Edit menu added through ui::addEditMenu with the document's undo stack must commit the open edit on aboutToShow. That way the name the user is typing becomes the change that Undo reverts, not the one before it. Destruction has a similar trap. A cell editor still open is committed when the grid is destroyed, and that commit now pushes into the document. The old destructor only disconnected the model so the form would not mark itself modified. I instead delete m_grid explicitly in ~EditChName, while the document, which is also a child, is still alive. The document is created before buildControls() because the model's constructor takes a reference to it. Init and Change still call commitOpenEdit first, so an open edit lands as its own step before the bulk change.

Pushes that change nothing, such as storing the same name or pressing Change when the fixed codes are already right, should not leave empty undo steps or flip the modified flag. The old code checked before and after for exactly that. I expect the document's push to ignore a no-op, but I need to confirm it.

Tests should pin several things down. Editing a name and then undoing restores the old text and clears the modified mark. Undoing after a save marks the form modified again. Init and Change each undo as a single step. Loading leaves an empty undo stack and a clean title. A save writes the set without empty user entries while the visible table and undo history are left alone. Opening the Edit menu with a cell mid-edit commits it first. Destroying the form with an open editor does not crash.